Generated field tables now have to carry a field's default value as a static vokxValue initialiser. C can only initialise a union through its first member, unsigned64. A float32 default written that way ends up in the wrong bytes on big-endian hosts. Static tables need to hold float32 defaults correctly on either byte order.

The header defines vokxValue as a union whose first member is unsigned64, and it also has float32 and float64 members. A brace initialiser in a static table can only set that first member. The code generator, when it writes a field's detail, naturally emits the default's bits as a hex literal of unsigned64. That is fine for 64-bit kinds. A float32, though, sits at the union's lowest address, which is the low half of unsigned64 only on little-endian hosts. On big-endian hosts the same literal would fill the other half, and reading .float32 would give garbage.

I'll add a header macro that takes the float's 32 bits and shifts them left by 32 when __BYTE_ORDER__ equals __ORDER_BIG_ENDIAN__, and otherwise leaves them as they are. The generator then wraps a float32 default's bits in it. A designated initialiser would avoid the endian test, but it is not valid in older C++ dialects, and the tables are probably compiled as both C and C++. A test should check that {VOKX_FLOAT32_BITS(0x3fc00000u)} reads back as 1.5f through float32.